When a Windows program is run under Wine on a machine with no graphical session, its windows and dialogs never appear, and nothing explains why. The Wine install hint also pulls in many recommended packages. Users should get a clear note about the missing display and a leaner install suggestion.

Right now RunUnderWine quiets the environment, makes the prefix and starts the loader with the executable. It never checks whether there is anywhere for the program's windows to go. Over SSH or in a bare console, a Wine program that opens a dialog can seem to hang or quit silently. I want a one-line warning on stderr when neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value. An empty string counts as unset. It has to be a warning, not a refusal, because a console-only program still runs fine headless. The message names DISPLAY because that is the variable most people know. Separately, the hint in WineReady should say --no-install-recommends, so apt does not drag in the desktop extras that wine64 recommends.

A test should set both variables empty and check that the warning appears. It should set only WAYLAND_DISPLAY and check that nothing is printed. It should also confirm the program still runs either way.